Calls that pass a bare true or false, or a negated test, to say whether an earlier !important declaration survives are hard to read. The reader has to look up the parameter to know what the value means. This holds for the style-declaration helper and for similar flags elsewhere. I want each such choice named at the call site, with behaviour exactly as it is now.

put_declaration takes a bool keep_important. Its outranks lambda lets a new declaration erase an earlier one, and the shorthand's parts, when the flag is false or when without_important(earlier) is falsy. override_declaration passes a literal false. parse_style passes !without_important(value). So a declaration that is itself marked !important replaces everything, and a plain one leaves earlier !important ones alone. Neither call says this on its face, and the negation in parse_style is easy to misread. I will replace the bool with a small enum, EarlierImportant, whose values are replaced and kept. The lambda then tests for replaced, override_declaration says replaced outright, and parse_style picks replaced when without_important(value) is truthy and kept otherwise, with a one-line comment on the rule.

I prefer an enum to splitting the function in two. The loop over shorthand_parts and the insertion stay shared, and only the comparison differs. Behaviour must not change. A test should pin down that a later plain declaration does not displace an earlier !important one, including through a shorthand's parts. It should also pin down that a later !important declaration, or an override_declaration call, does displace it. The same bool-to-enum treatment goes to the selector-place and parentheses flags elsewhere, and their callers need updating.